The upload failure test does not cover a destination whose protocol the program refuses. That refusal happens right at the start, before any progress panel opens, so it takes its own route to the reported result. It should be pinned down like the other failures, so that this route keeps returning the refusal message.

FailuresReturned runs a table of cases. Each row gives a URL, a local source wrapped in Variant, a NAO flag, an empty slot, and the message the upload is expected to return. The rows cover a forbidden ".bat" caught once the folder URL is completed with the name, a forbidden ".sh", a closed server giving "Servidor não Encontrado.", an empty server, and an unreadable file. None of them uses a URL whose scheme is rejected outright. That failure is refused as the upload starts, without the panel, so it never reaches the paths the other rows exercise and a regression there would go unnoticed.

I'm adding one row with an unknown scheme, "nada", aimed at a local address, paired with the ok source so the refusal is the only cause of failure. I'll compare against the same message constant the code under test uses rather than a copied literal, so the test tracks the wording. I still need to check where that constant lives and whether it is reachable from this test file. The row should assert the exact refusal text and nothing else.